When resuming from a saved scan, the entry placer accepts a file entry even when one with the same id, the same parent folder and the same name has already been taken. The same file then gets listed twice in one folder under one name. A repeated file id should still be allowed under a different name or in a different folder, because that is one file with several names. An exact repeat should be refused and counted among the refused entries.

Today `Take` refuses a folder whose id is not free according to `IdFree` and a file whose id a folder has claimed. Any other file is accepted, and its id goes into `m_FileIds`. Since a file may repeat its id, nothing stops the same record from arriving again with the same parent and name and being placed a second time. I can't just refuse every file id already in `m_FileIds`, because that would drop legitimate hard links. What I need to remember per file id is which folder and name pairs it has already used. So I'm adding a multi-hash from id to a pair of parent id and name, plus a `RepeatsName` helper that walks the values for the id and compares both parts. A file refused this way counts in `m_nRefused`, and it is not recorded, since the check comes before the insert. Name comparison is an exact `QString` match. Whether that is right for case-insensitive file systems still needs a look.

The header comment and the comment on `Refused()` need updating. The header also needs the QMultiHash, QString and utility includes. The fuzz harness should abort if a file is ever handed over twice with the same id, parent and name. It can track this with a set of tuples. Same-id files under different names or folders must still pass.